When a GUI test triggers a modal dialog that nobody planned for, the test binary just sits under Xvfb. It waits for a click that never comes, and the run stalls until something kills it. An unexpected dialog should instead fail the test that caused it, with its title and class named, and close at once so the rest of the suite keeps going. The test app should also come from a shared factory, not be defined locally.

Today the test main defines a trivial local GuiTestApp whose OnInit returns true. It installs it with wxApp::SetInstance, starts wx, and runs RUN_ALL_TESTS. Nothing intercepts ShowModal, so any wxDialog shown modally enters its own event loop and blocks. On a headless display that means a hang, not a failure. The fix I want goes through wxModalDialogHook. Its Enter runs before the dialog's modal loop, and returning anything other than wxID_NONE makes ShowModal return that code without showing anything. So I'll register a hook for the whole run. Its Enter records ADD_FAILURE with the dialog's title and class name, converted with utf8_string for the stream, and returns wxID_CANCEL so the caller sees an ordinary cancel. Exit does nothing.

Tests that expect a dialog are meant to use wxTEST_DIALOG. That probably pushes its own hook ahead of mine, so expected dialogs are handled there and only unplanned ones reach this one. That ordering is worth checking. I'll register after CallOnInit and unregister before OnExit, so that the hook covers exactly the test bodies. Separately, the app instance now comes from quaverly::testing::CreateGuiTestApp() in a shared helper, which has to exist and return a wxApp. Two tests are worth having. One shows a plain wxDialog modally and expects a nonfatal failure plus a wxID_CANCEL result. The other confirms that wxTEST_DIALOG still works.